When the JACK server misses cycles, as a dummy driver on a busy machine does, the send times stamped on outgoing MIDI messages fall behind the frames the server really processed. After such a stall, messages are placed late or inconsistently. Each message's send time should match the frame the server is actually at when it is sent, so timing stays correct after missed cycles.

Right now `transmit` stamps each `OutHeader` with `jack_frame_time()`. That is JACK's smoothed clock. After the server stands still and misses cycles, this clock lags by as long as the stall lasted. The stamp then no longer matches the frame counts the process callback sees through `jack_last_frame_time`. I want the real frame instead: the current cycle's first frame plus the frames since that cycle began, which come from `jack_last_frame_time` and `jack_frames_since_cycle_start`.

There is a race in this. The two reads happen outside the process thread, so a new cycle can begin between them, and the sum would mix two cycles. To handle that, I read `jack_last_frame_time` a second time and accept the result only if it has not changed. I retry a small fixed number of times, and if a cycle keeps starting between the reads I fall back to `jack_frame_time()` rather than spin. The `sentAt` comment needs to say "JACK frame" now, not "frame time".

A test should run the dummy driver under load so it misses cycles. It should then check that a message sent at a known point lands in the cycle where the receiver expects it, not one that keeps lagging further behind.